Loading the thermodynamic parameter tables is slower than it should be. Most of the time goes into populating the roughly 8 MB parameter object, not into reading the files. Make setup faster, ideally by cutting the cost of getting that memory ready. Every table value must stay exactly as it is today, and the code must still work where no special memory support is available.

Right now paramTables value-initialises int22, int21 and int11 with `{}`, and then the constructor writes INFINITE over all three. So the largest tables are written twice. The object is about 8 MB, and plain new backs it with 4 KB pages. Touching all of it takes some 2,000 page faults, and those cost more than reading the parameter files. I want to drop the `{}` on those three members so the zeroing pass goes away; the constructor's INFINITE fill already sets every entry. The comment should say plainly that these tables are filled by the constructor and not zeroed first, so nobody puts the initialiser back. The smaller grids keep their `{}`, because the reader is relied on to write them.

To cut the page faults, I am giving paramTables its own class-level operator new and operator delete, declared next to the constructor, which need <cstddef> for std::size_t. The implementation asks for huge pages where the system offers them and falls back to ordinary allocation otherwise. Delete has to be able to tell which kind of block it is freeing, and both must handle the object's alignment. Doing this per class, not through a global allocator, keeps the change local, and callers using make_unique or new pick it up automatically. Tests should confirm that int22, int21 and int11 still start at INFINITE wherever no file writes them, and that reading still produces the same values.